The meter simulator sources and their tests don't follow the project's formatting rules. Braces, wrapping of long calls and comment alignment differ from the rest of the codebase. Bring these files in line so the formatter reports no diffs and future reviews show only real changes.

In this test file, the namespace and class declarations put their opening brace on the same line as the name. One QProcess start call also runs past the column limit the rest of the project wraps at. The sibling simulator files have the same drift: single-line function bodies, same-line braces, over-long QCommandLineOption constructors, and trailing comments with uneven spacing. The cause is probably that these files were written before the formatter configuration was applied, or were never run through it.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. That means opening braces go on their own line for namespaces, classes and functions, and long argument lists wrap. Only whitespace and line breaks change, so behaviour doesn't move. The simulator's option handling and the bad-option refusal test keep the same arguments. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing.